The conversion settings keep every unit choice as a bare integer whose meaning lives only in a comment. Wind 0–3, temperature "0 °C, else °F", pressure "2 inHg, else mb", and the source system "0 US, else metric". Callers compare against magic numbers, and out-of-range values fall silently into an "else" branch. The unit choices should be explicit named values that the compiler checks. The stored numbers must stay the same, because settings persist them and decimal-place tables are indexed by them.

Right now ConversionSettings has WindUnit, TempUnit, PressUnit, RainUnit and WDunits as std::int32_t. Code such as CompanionTemperature tests `s.WDunits == 0` and `s.TempUnit != 0`. Tests assign `s.PressUnit = 2`, and the command line maps words to these integers. Nothing stops a 5 from reaching pressure and being read as millibars. I want a scoped enum per quantity: SourceUnitSystem, WindSpeedUnit, TemperatureUnit, PressureUnit and RainfallUnit. Each keeps std::int32_t as its underlying type, and its enumerators carry exactly the old numbers. That way persisted settings and the decimal-place tables indexed by the source system still line up after a cast. I keep Millibars and Hectopascals as separate enumerators even though they give the same number, because the user chose one of them. I'm choosing scoped enums over constexpr int constants so that a wind unit can't be passed where a pressure unit is expected, and so that switches get exhaustiveness warnings.

Every user of these fields has to follow. CompanionTemperature becomes an explicit comparison with US and Fahrenheit. The converter's per-quantity value structs select by enum. The command-line word tables map to the enum values, and UnitsName takes a SourceUnitSystem. The tests assign enumerators. Wherever settings are loaded or saved, or a table is indexed, the code probably needs an explicit static_cast, and I should check each place. Tests should pin that a metric month converted into mph, °F, inHg and inches gives the same output as before, and that the chosen unit still decides what is written.